The impulse-response handling is scattered inline through the processor. prepareToPlay holds the whole rate-rebuild-and-republish sequence, and handleParameterChanges holds the logic that makes the factory IR selector follow its parameter. Both methods are hard to read, and the IR logic is hard to find and change. Each job should be a self-contained step, with no change in what the plugin does.

Today prepareToPlay rebuilds the factory and custom impulse responses at currentSampleRate. When rateChanged is set, it then republishes the rebuilt counterpart of the response in use. It checks factoryImpulseResponseInUse first and falls back to customImpulseResponseInUse, and it publishes nothing if neither index is non-negative. In handleParameterChanges, irSelectionChanged is exchanged to false first. Only if the factory combo box is the active one is the irSelection parameter read. When the combo's selected id differs from selection + 1, the combo is updated without notification and that selection is published. I want each block behind its own private member, declared next to publishFactoryImpulseResponseSelection. The two methods can then read as a sequence of steps.

The subtle part is the guard order. Today the flag is consumed on every call because the exchange comes before the && check. So I keep the exchange in the caller and move the active-combo check inside the new helper. The flag is then still cleared when a custom IR is active, and nothing switches. The rebuild helper takes rateChanged as an argument and keeps the factory-before-custom precedence. Tests should cover several cases. A real rate change must publish the rebuilt in-use response. An unchanged rate publishes nothing. A selection change while a custom IR is active leaves the combo alone. A selection the combo already shows is not republished.